Windows can end up larger than the screen they sit on, or partly off it. This happens when they move to a higher-DPI monitor, when a window saved on a bigger screen is restored, or when a window grows to fit its contents. They should stay inside the monitor's work area, so the whole window remains reachable and usable.

Right now GrowClientArea only enlarges the frame by the client shortfall and calls SetWindowPos with SWP_NOMOVE. Nothing stops it from running past the monitor's right or bottom edge. The WM_DPICHANGED handlers in the main and secondary windows take Windows' suggested rectangle as given. That rectangle keeps the window's size in inches, so on a denser screen it can be larger than the screen. I want one shared helper in this header that clamps a rectangle to a monitor's work area, shrinking it where it is too big and sliding it inside. If the monitor can't be queried, it should return the rectangle untouched. Every caller can then use it, instead of each one clamping in its own way.

GrowClientArea must drop SWP_NOMOVE, since fitting may move the top-left. It must also never shrink a window the user made larger than the work area, and it should skip SetWindowPos when nothing changes. The saved-position check also needs this helper for saved sizes larger than the work area. Tests should cover a suggested rectangle larger than the work area, which should end up equal to it, and one hanging past the bottom-right corner, which should be shifted back inside.